The title menu sits where it overlaps things. When the menu takes the pointer it puts it at the window's centre, and a click carried over from the end of a level lands on "Key configuration" and chooses it. The menu is also not known to stay clear of the band that a pause draws near the bottom. The rows should leave the centre free and keep clear of that band, and the title tests should hold both.

The menu is moving off the centre and being re-anchored, so the title tests here have to follow it. The shared constants already change to match. MENU_X goes from 320 to 150, left of centre, and the row anchors become 229, 268, 308 and 347. That breaks one of the "beside a row" points in OnlyAClickOnARowOfTheTitleChoosesIt. The point at x 40 on EFFECTS_Y was off the old column, but it may now fall inside the menu's reach. So I move it to 320, the centre column, which is now empty space that the test should count as beside the menu. The other two points, at 600 and at y 460, stay beside it.

For the band, I add a check to the best-time title test using framedUnderTheBand. That helper counts window-frame pixels in the rows that VxPauseOverlay_layout gives for the pause band, and it should find none. That way the test holds the band clearance against the real overlay geometry rather than against a hard-coded height.